The vector font header offers drawing and layout but no way to ask how large a string will be before drawing it. Callers need the bounding box of a text in the current font, or in a chosen font slot, to place and size labels without guessing.

Today the header declares only layout and symbol drawers. They place text at the modelview origin, and nothing reports the extent of the text in font units. I'll declare two public entry points in the header. One measures with the current font. The other takes a slot handle and looks the font up, so callers don't have to swap the current font themselves. The shared helper builds the box from the glyph metrics. Width is the sum of each symbol's extent plus the symbol spacing, and spaces or missing glyphs add the space width. Left comes from the first character's minX. Top and bottom start at out-of-range sentinels that any real glyph replaces.

The box ignores direction, centring and rotation, and the header comment must say that. Each corner is written only when both of its pointers are non-null. Nothing is written when there is no font or the text is null. A test should check a known string's box. It should also check that a string of only spaces leaves the sentinel Y values. Finally, it should check that an invalid handle leaves the outputs untouched.